Preset and folder names outside plain ASCII are mangled today. A preset typed as "Höhe" is saved as "H.fxp", because the name stops at the first non-ASCII character. A later plain Save then writes that stub file instead of the one the user chose. Folder names like "Démo" are refused outright. The name stored inside the preset file can also be cut in the middle of a character. Names should survive whole as UTF-8 through saving, renaming and the program's own name. And when a name such as "CON" cannot be written on Windows, the user should be told why instead of seeing nothing happen.

Right now `sanitizePresetName` walks the name byte by byte, up to `kCleanNameLength`, and breaks at any byte below 0x20 or above 0x7F. So every accented letter ends the name right there. The only thing kept is the ASCII prefix, and that prefix becomes the file name and the program's current preset name. `encodePresetFile` writes `programName.substr (0, kMaxProgramNameLength)`, which counts bytes and can leave half a multi-byte sequence in the name field. In `PresetFiles::write`, an empty `path` is folded into the same silent `return false` as an invalid folder or preset name. A program named "CON" by a host's state therefore gets no file and no message on Windows.

I want the sanitizer to accept a character beyond ASCII only as a whole, well-formed UTF-8 sequence. The length limit stays in bytes, since that is what the storage holds. When `utf8::characterLength` reports a malformed sequence (length 0), or the next character would push `out` past `kCleanNameLength`, I stop there. That way I never emit a partial character. Multi-byte characters bypass the ASCII substitution switch, because that switch only concerns ASCII punctuation. The loop's index now advances by character length rather than a fixed step. I considered keeping the byte loop and trimming continuation bytes afterwards, as `pastedName` does by hand today. I'd rather move both onto the shared `utf8::cutLength` helper, so every cut follows one rule. The encoder uses it for the name field, and the paste and ask-name paths use it too.

For the empty path, I report the problem from `library::typedPresetNameProblem` applied to the sanitized preset name, and only when `reportProblems` is set and the text is non-empty. An empty path can also come from a folder that would leave the bank folder. That case should probably yield no preset-name problem and stay quiet, which I still want to confirm.

Folder validation has to change as well. It should accept well-formed UTF-8 and refuse only bytes of another character set, such as Latin-1. The comments that say "79 plain ASCII characters" should become "79 bytes of UTF-8". Tests should pin down several things. Creating the "Démo" folder and saving "Höhe" into it must produce that exact file, with no "H.fxp". A plain Save must rewrite the same file. Renaming to "Größe" must move the file and update the program's name text. Saving a program named "CON" must write the file off Windows, and on Windows must show exactly one message naming the reserved device names. The Latin-1 folder name must be refused as not UTF-8.